The comments on USBBrowser in this header are loose. "As the driver of this machine lists them" blurs the two back ends, and nothing tells a caller whether GetDevices caches results or enumerates on each call. Other comments restate the obvious. I want accurate, terse documentation.

This is comment-only work on the USBBrowser interface. No behaviour changes. The file header ties the list to "the driver of this machine". Since Instance picks either the USBIO browser on 64-bit Windows or the maker's driver's browser, "USB back end" is the more accurate word. The GetDevices comment says the paths are in index order and the list is empty on failure. It omits what a caller most needs: whether each call re-enumerates or returns a cached list. I mean to state that it enumerates afresh every time. Before I write that, I need to check that both implementations really do so.

The IsAnyVistraConnected comment only repeats the name, so I drop it. The Instance comment loses its opening "the browser of this machine", which the file header already covers. No test is needed. At most, a build confirms the header still compiles.